The test that starts corvel.exe and checks its main window writes its screenshot with its own BMP writer. It puts a bitmap straight into the build directory. The grid screenshot test, by contrast, goes through the shared screenshot support. The two tests therefore save screenshots in different formats and different places, and they report a failed save in different ways. All window screenshots from the tests should be saved the same way, in the same place. A failed save should appear as a readable test failure, not as a silent bad file.

Right now the corvel.exe test captures the main window into a vector of DWORD pixels with CaptureWindow. It then calls a local SaveBitmap. That function fills in a BITMAPFILEHEADER and a BITMAPINFOHEADER (32-bit, negative height so the rows run top-down) and writes KORVANE_BINARY_DIR\corvel-main-window.bmp with fopen and fwrite. An ASSERT_NE inside that void helper only ends the helper, not the test, and the fwrite results are never checked. The grid test is moving to support/window_screenshot.h, which offers SaveWindowScreenshot(hWnd, name) and, judging by that test, writes PNGs under KORVANE_BINARY_DIR\screens.

I already hold the pixels, and the colour check afterwards uses them. So I'd rather save those same pixels than capture the window a second time through SaveWindowScreenshot. That means calling a pixel-buffer variant, SaveScreenshot(name, width, height, pixels), from the same header. It returns an error string that is empty on success, like the window variant, so the test can write EXPECT_EQ("", ...) and the failure message shows the reason. I'm using EXPECT rather than ASSERT so that a failed save still lets the colour check run. The pixel variant needs a look in the support code: it must exist, or be added next to SaveWindowScreenshot, and use the same row order that CaptureWindow produces.

Once that call is in place, the local SaveBitmap goes away completely. Unless something else still uses the BMP writer, nothing of it should remain here. The test should still require a non-empty capture and a varied set of colours, and the file should now land in the shared screenshot folder under the name corvel-main-window.